The channel table model tests don't match the code style used elsewhere in the project. Class and test function definitions put the opening brace on its own line, while the rest of the sources attach it to the declaration line. At least one statement also runs past the line width the other sources keep to. Bring this test file into the shared style so it reads like the code it tests and a formatter run leaves it unchanged. The tests must check exactly what they check today.

In this file, the test class tst_ChannelTableModel and each of its four slots put the opening brace on its own line. Other sources, such as the main frame's SaveDataFile and LoadDataFile, attach the brace to the signature. The SetDisplayText call in modelStaysConsistentThroughTableOperations is also longer than the width the neighbouring code wraps at. Nothing in the file is wrong in behaviour. It just stands out, and any later formatter pass would churn it alongside real edits.

I'd rather reformat the whole file in one go, with the same style settings as the rest of the project, than fix brace placement by hand in only the functions I touch. Piecemeal fixes leave the file half in one style and half in another, and they mix layout noise into diffs that should show logic. The channel window test fixture and its test functions probably need the same treatment, so I'll run the formatter over the test sources together rather than one file at a time.

The edge cases are about not changing meaning. Q_OBJECT and the private slots section have to stay exactly as they are so moc still sees the slots. Moving the class brace doesn't affect that. The wrapped SetDisplayText call must keep its arguments in the same order: column ColRx, row RowOf(3), text "460.00000". The LoadChannel call that is already split across two lines stays split the same way. Only whitespace and line breaks may move. No token, literal or comparison in a QCOMPARE or QVERIFY can change.

No new test is called for. The existing four slots are the check: they should build and pass with the same results as before. I'll also run the formatter a second time and confirm it produces no further changes, so the file really is stable in the shared style.